Today the nearest-colour remap of a decoded frame onto the first file's global colour table works only through the shared global run state. It reads the frame's table and the global table from it, and it rewrites the frame's colour settings in it as a side effect. That makes the remap hard to test: each test has to reset and load the whole run state and then inspect it afterwards. It also ties the remap to the driver. I want the colour matching and the pixel rewriting to be usable on their own, from explicit tables. The tie-breaking and the results must stay exactly as they are now.

Right now GifRemapToGlobalMap gets its frame table from run.currentMap and its sizes from run.pix and run.savedPix, and it gets the global table from run.savedMap. For each frame entry it walks the global table from the highest index down. Only a strictly smaller distance replaces the current best, and an exact match stops the walk early. So among equal candidates the highest index wins. Frame indices beyond the frame's table keep the zero-initialised entry, which means index 0. After matching, the function clears run.localMapFlag, copies savedPix into pix and savedMap into currentMap, and then rewrites the raster. Every caller and every test therefore has to go through the global run.

I'm splitting the work into two pure pieces. NearestColors takes a frame ColorTable and a target ColorTable and returns an IndexMap. RemapPixels applies that map to a raster. Both go inside the flipreel namespace and are declared in a header of their own. The matching loops stay exactly as they are, over frame.size() and target.size(), with the same strict comparison and the same early break, so the tie-breaks don't change. The map is value-initialised, so out-of-table indices still map to 0.

The state updates that used to happen here have to move to the re-encode path, which is probably also losing its use of run. After the remap, that code has to treat the global table as the frame's colours. A forced local table, for an RGB transparent colour, must still carry the global table and find the transparent colour in it. Splitting the work also lets a caller build the map once and keep it.

The tests should build ColorTables directly. They need to check the nearest colour and the tie-breaks on the map itself, and check that RemapPixels replaces each pixel with its map entry. The test that looks for a forced local table belongs with the re-encode or frame-header tests now.